When a delivered pair cannot be moved into XMT after the server accepted it, the gateway currently ignores the failure. The pair stays in RCV and the next run sends it again. Such a failure should end the run in an error, naming the reason, and the mail should never be sent a second time.

Today PairUpload::file reports "Mail saved in file …" and only then calls movePair, discarding its Status. The comment there admits that an unmovable pair stays in RCV and is resent by a later pass. The flow is getting a fix: the move happens first, the report says "Unable to save mail in file" unless the message file made it, "Move error: " and the reason are logged, uploadErrors is bumped, and the leftover files in RCV are renamed with the ".sent" or ".failed" mark. If that rename fails, the pair is skipped for the rest of the process. Marking within RCV is better than simply retrying the move, because the target folder may stay unwritable across runs.

The flow tests already cover rename faults through a faulty file system. This daemon-level test needs a real condition that works even as root, without disks or file modes. Replacing XMT with an empty regular file does that: every move into XMT fails. I want to pin down three things. The first run exits with 1 and its output contains "Move error: ". A second run exits with 0. The sink holds exactly one message with the test's subject.